The test and source files are laid out unevenly. Some wrap long calls at an arbitrary column, some put a short function body on one line, and some leave switch cases unindented. The code should follow one consistent formatting style across files so that readers see familiar shapes and diffs show only real changes.

In this test, the "a new month" entry of the DecideAlert table puts its label and the forecastMonth call on one line and aligns the continuation under the opening parenthesis. Its neighbours instead fit their fields on one or two lines. The other files have the same kind of inconsistency. Short functions sit on a single line, long declarations wrap at an older column width, switch cases are not indented inside their switch, and QJsonArray is included before gtest. It looks as though the formatter settings changed (wider column limit, indented cases, no one-line function bodies, changed include order) and the files were never reformatted to match.

I mean to apply the formatter across the project rather than hand-edit single spots. Hand edits would drift again. Nothing in the behaviour changes: the DecideAlert case keeps the same arguments, expected text and raised flags. That means the check is simply that the existing tests still build and pass unchanged.